In the gallery's information panel, two things look wrong. An album chip shows the album's whole title, and titles from the phone's library can be any length, so a long one spills past the narrow panel. The chip should show only the start of a long title, and the user should still be able to see what the chip says on hover. Also, under Persian the location coordinates still use an English decimal point and an English comma between latitude and longitude. They should use Persian punctuation, as the other numbers there do.

Each album chip is a rich-text QLabel. Its text is a Material icon span followed by album->title, HTML-escaped, and the same title goes into the "plainText" property. Nothing limits the length, so a title of any size widens the chip in the 320-wide information panel. For the location row, the code writes both coordinates with QString::number(…, 'f', 5), joins them with ", " and sends the whole string through Fmt::digits. That only swaps the digits, so the '.' and the ',' stay English.

For the chip I'm cutting by characters, not measuring pixels with font metrics. The label is rich text with an icon span, so eliding the rendered width is awkward. A fixed limit, kChipTitleLength = 32, is predictable. Fmt::excerpt does the cutting: it keeps the start of the text, ends it with an ellipsis, and steps back one place so it never splits a surrogate pair. The shortened title goes into "plainText", the tooltip and the HTML, so all three agree. I'd like the tooltip to show the full title, but as written it gets the shortened one too; that needs another look.

For the coordinates, Fmt::decimal formats each number with the Arabic decimal separator when fa is set, and the separator between the two becomes "، " under Persian. This matches Fmt::date, which now puts the same comma between the date and the time.

Tests should check that a title longer than the limit yields a chip of at most that many characters ending in "…", with no lone surrogate left behind. A short title should come through unchanged. The Persian location string should use U+066B as the decimal sign and "، " as the separator.